When the master accepts the locker and then drops the link right away, the locker reconnects again and again at the first back-off step. That is because any link that reached authentication restarts the back-off from scratch. Only a link that stayed authenticated for a while should reset the back-off. One dropped soon after should count as one more failed attempt, so a misbehaving master isn't hammered.

Today on_closed sets connection.attempt to 1 whenever connection.authenticated is true. Otherwise it raises the attempt by one, capped at timings.backoffAttemptCap, then computes the delay with reconnect_delay and starts reconnectTimer. The flag is set in authenticate_when_both_accepted for every Established connection. So a link that authenticates and drops a moment later looks exactly like one that served for hours, and the delay never grows. I'll record a steady_clock time_point when the flag is set. On close I'll treat the link as stable only if it was authenticated and at least a new Timings value, stableLink, has passed since then. stableLink defaults to 60000 ms, alongside repeatSummaryPeriod. I'll also split the scheduling into a back_off(connection, fromFirstStep) helper so other paths can reuse it. The flag still gets cleared before scheduling.

The existing tests that expect a reset after a drop must now wait until the link has been authenticated longer than stableLink before dropping it. They should set a short stableLink so this stays fast. A new test should authenticate and drop the link several times in a row with a larger stableLink. It should check that the attempts keep growing rather than resetting to the first step.